Opening the main index screen does more work than its first frame needs. The search bar of the hot events tab is fully styled even though the screen opens on another tab. The shake detector is hooked up as soon as the screen appears, which starts the motion sensor before anything is drawn. Start-up should prepare only what the first visible tab shows. The motion sensor should not start before the first frame is on screen. Hidden tabs should be prepared the first time they are shown. Behaviour once running must stay the same: shakes work, search works, and the initial fetch still waits for the first paint.

Today `viewDidLoad` calls `setUpSearchBar()` next to `setUpBannerStrip()`, so the search view's palette, the selector placeholder and the search button's text and colours are all set before the first frame. That happens even though `showSelectedTab(false)` may select a tab that never shows the search bar. The same method installs the controller as an event filter on `view()`. The `eventFilter` override waits for the first `QEvent::Paint`, removes itself, and posts `btnTouchDown(nullptr)` so the initial fetch runs after something is drawn. Separately, `viewDidAppear` connects `ShakeDetector::shaken` to `motionEnded` with `Qt::UniqueConnection`, and listening starts the motion sensor. On first launch that connection is made before any paint.

The fix is to move both kinds of work behind the first frame or behind the tab that needs them. For the first paint I'll use `MainLoop::afterFirstPaint(view(), …)` rather than keep a hand-written filter. It states the intent directly and lets me drop the `eventFilter` override, its declaration in the header, and the `<QEvent>` include. The old code posted `btnTouchDown` so it ran after the paint event returned. I still need to check that `afterFirstPaint` defers the same way, so that the fetch doesn't run inside the paint. The callback sets a new `m_painted` flag, starts shake listening if the screen is visible, and then calls `btnTouchDown(nullptr)`.

Shake listening now sits in one helper, `listenForShakes(bool)`, used by the paint callback, `viewDidAppear` and `viewDidDisappear`. `viewDidAppear` only listens once `m_painted` is set. The ordering cases matter here. If the screen appears before its first paint, the callback picks it up. If it has already disappeared by then, `isVisible()` keeps the sensor off. If both paths run, `Qt::UniqueConnection` prevents a double connection. Disappearing always disconnects, which is harmless when nothing was connected.

The search bar becomes lazy. `showSelectedTab` calls `setUpSearchBar()` in the `HotEventTab` case, before it positions `m_searchView`. A `m_searchBarReady` guard makes repeat tab switches a no-op. I'll add a short comment saying why it is built late. The search button's `btn_black.png` background is now set in that same routine, so the image is only loaded when the tab is shown. The shake tab gets the same treatment: when it is selected, I look up the `PhoneImageView` child of `m_shakeImageView` and give it `shake_phone.png`. That assignment runs on every selection of that tab. It is probably cheap when the name is unchanged, but it is worth a look. Both images are probably assigned eagerly in the layout or in view binding today. Those places need a look so that neither image is still loaded at start-up.

Other places still need checking. Something other than the hot events tab might read the search widgets or rely on their styling before that tab is first shown. The header needs the new private method and the two flags.

A test should pin down several things. No connection to `ShakeDetector::shaken` exists before the first paint, even after `viewDidAppear`. After the paint, a visible screen is connected. A screen hidden before its first paint stays disconnected. `viewDidDisappear` disconnects. The search bar is untouched until the hot events tab is selected, and it is set up once no matter how often that tab is reselected. The initial `btnTouchDown(nullptr)` fetch still happens exactly once, after the first frame.